The panel remembers where it was so the next opening puts it back there. That works only when the window is in its normal state at the moment it goes away. If the user closes it, or quits the host, while it is minimised, the saved place is the off-screen spot Windows parks minimised windows at, with a caption-bar size. If it is maximised, the saved rectangle is the maximised one. The next opening then puts the panel somewhere useless or at the wrong size. The saved place should always be where the window returns when restored, at its normal size, whatever its state.

Right now GuardarPosicao calls GetWindowRect on the panel and passes that rectangle to SalvarPosicaoJanela. The same path runs when the user closes the panel and when the panel is destroyed with its owner as the host quits. GetWindowRect returns the current frame. For a minimised window that is -32000, -32000 with the caption bar's size, and for a maximised one it is the maximised frame. Neither is the place the window is restored to. The placement's rcNormalPosition is that place, so I want to read it through GetWindowPlacement whenever IsIconic or IsZoomed is true.

There is a catch. For a top-level window without WS_EX_TOOLWINDOW, the normal rectangle is in workspace coordinates: the origin is the work area's corner, not the monitor's. With a taskbar on the top or left, using it unconverted shifts the window. So I convert it by offsetting by the work area's corner minus the monitor's, using the monitor MonitorFromWindow reports. For a minimised window that is the monitor it was on before. I put this conversion in a small pure function, TelaDeEspacoDeTrabalho, so it can be unit tested without any window. I could use the placement in every state, but Wine returns the normal rectangle already in screen coordinates. Converting it there would double the offset. So a restored window keeps using GetWindowRect, which is correct everywhere, and only the minimised and maximised states go through the placement. A tool-window style skips the conversion, and a failed GetWindowPlacement skips saving.

For tests, a table of monitor and work-area layouts checks the conversion. That covers no taskbar, taskbar at the bottom, top and left, and a monitor to the left of the primary, and checks that the size is kept. The window tests become a table over normal, minimised, maximised, and minimised-from-maximised, each both closed and destroyed with the owner. Each case checks the saved file and the next opening. The end-to-end close and quit tests are replaced by a similar table, which needs a helper to apply the ShowWindow states and a setup that can restart the host.